Several source files, including the walkie-talkie peer code, its header, the wire message source and the end-to-end test, do not match the project's formatting style. Reformat them so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `WalkieTalkiePeer::statusSignal()` keeps its body on the same line as its signature. The error log in `create` for a missing `OpusStreamReceiver` is split over two lines even though it fits on one. The same pattern shows up elsewhere: one-line bodies in `WireMessageStreamSource`, in `timeMs` and `beepSound` in the test, and argument lists wrapped at a narrower width than the style now wants. The cause is probably a formatter setting: short function bodies are no longer allowed on a single line, and the column limit is wider than the one the old wrapping assumed.

I will run the formatter over the whole tree rather than fix lines by hand, so the header declaration of `create`, the source and the test all end up consistent in one pass. Not every one-liner changes. The `= default` destructor stays on one line, and nothing that is not a function body, such as the `transmitting` lambda, needs touching. This is whitespace only, so no new test is needed. What has to hold is that the formatter leaves a clean tree and the existing build and tests behave as before.